When the notes panel's folder list is replaced by something else and then shown again, it comes back scrolled to wherever it was left. Examples are opening a note, a load spinner, or closing the panel. It should come back at its top. Ordinary redraws of the same listing should still keep the scroll position.

Today NotesPanelContent builds m_list once, puts it in m_body, and from then on applyBody only feeds new rows to m_model. Nothing resets the view's scroll offset. That works for redraws, where the position should stay. But the same offset also survives when the body switches to the note view, a spinner, or a closed panel, and then returns. I don't want to reset on every setRows, because redraws must keep the position. The event that matters is the list actually being hidden and later shown. So I'll install an event filter on m_list. A non-spontaneous Hide sets a m_listHidden flag. The next Show, if the flag is set, clears it and calls scrollToTop. I ignore spontaneous hides, such as the window being minimised, so they don't reset the list.

The header needs an eventFilter override and the flag. SelectedNoteView gets the same treatment for m_noteScroll, which also clears the markdown selection. The file comments should describe this behaviour. A test should check two things. First, the list stays at its maximum scroll across a same-props redraw. Second, both the list and the note are back at zero after another state has been shown in their place.